The includes at the top of the CCLString implementation file are not in alphabetical order: "textlimits.h" sits ahead of the str* headers. The trailing comment in Set also uses two spaces before "//", unlike the project's style. Both should be brought into line so formatting checks stay clean and diffs stay quiet.

The file includes "cclstring.h" first, then a block of project headers in which "textlimits.h" comes before "strbasic.h" through "strsearch.h". That breaks the alphabetical order the rest of the block follows. In CCLString::Set, the memcpy into the freshly allocated storage has a trailing comment set off by two spaces, while the formatter probably wants one. Neither issue changes behaviour. The copy-before-release comment is still accurate, because text may alias text_ and must be copied before the delete.

I move "textlimits.h" to the end of the str* group and leave "cclstring.h" first as the primary header. I expect no ordering dependency between these headers, but the build should confirm that each one is self-contained. I keep the comment's wording and change only its spacing. I don't plan a new test, since nothing about behaviour changes. A clean build and a passing format check are enough, and existing Set tests, including the self-assignment case, should still pass.